Reading dictionary entries is slower than it needs to be. After the first token on a line, the lexer's run hands every single punctuation character, every quote mark and every word to the entry reader as its own token. Past field 4, though, the reader only copies that text as it stands, so handling it token by token is wasted work on long lines. I want the tokens after the head of a line to reach the reader in larger pieces where that is possible, while the dictionary it builds stays exactly the same as today.

Today v_run walks the file's buffer from the token after the head of the queue and writes one runtoken per token. Each character that stands for itself becomes its own entry with its character as the code. Each quote mark becomes TQUOTE. Each word becomes its keyword code or TIDENT with a pointer into the buffer. readentry then calls e.token once for every entry. Past field 4 the reader just copies text, so a long tail of punctuation and plain words costs one call and one array slot per token for no benefit.

My plan is to let the run gather characters that are each their own token into a single span of the buffer, marked with a new code, RUNCHARS, set to -1 so it cannot clash with any character or token code. The span is only a pointer and a length, so the characters themselves never need copying. The one exception is '|' outside quotes. It always comes alone, because I expect it is what moves the reader from one field to the next, and it has to reach the reader by itself. A blank outside quotes ends the span, since the run skips blanks and the span has to cover only bytes that sit side by side. When the caller asks to merge, quote marks and words that are not keywords join the span too. The reader copies those as they are. Keywords still come as their own tokens, because a keyword's code is probably not something the reader can copy as plain text. I would rather give v_run a flag than make the reader take the merged text apart again. Only the caller knows whether plain copying is fine at that point.

I also have to be careful with the output bounds. When the run hands out a token, it first has to close any open span, so one step can write two entries, and the loop also closes a span after it ends. So the loop has to run only while n < max - 1, and v_run has to return 0 when max < 2. The quote count has to stay the same as before. Characters inside quotes still add state to count, and '|' outside quotes added nothing anyway. The stopping rules are unchanged: a line end, a comment or brace, a macro, a long word, a warned quote, or the file's end still leaves the token to the queue, and the span closes where the run stops.

On the reader's side, readentry passes e.field > 4 as the merge flag. A new entryreader::chars takes a RUNCHARS entry. Past field 4 it puts the text straight into the output. Otherwise it feeds each byte through token() as before. The field may move past 4 partway through a run that was not merged. That is fine, because in that case a span holds only self-standing characters, which copy the same either way. The header needs the new signature and the constant. Its note on how long text stays valid should now say "until the next v_next or v_run", since that is true for spans as well as words.

A test should check that the built dictionary is byte for byte the same as before for lines whose later fields mix punctuation, quoted text with blanks inside, keywords, plain words and '|'. It should cover runs longer than TOKENRUN so that a span is split across calls, a span that reaches the end of the line, a span that is still open when the output fills up, and a tail that switches fields in the middle of a run.